Waiting for the target's prompt counts a full buffer of other text as success. A target that talks but never prints its prompt looks ready, and the upload goes ahead. That wait should succeed only when the prompt really arrives, even if it comes after a long banner. When it never comes, the wait should fail in its own distinct way and keep what arrived instead, so the user can be told. The tests should expect that failure, not success.

Today WaitForPrompt collects bytes into dataBuf until the pattern appears or count reaches capacity, and it returns kDone in both cases. So the Dialogue tests that fill 40 or 7 bytes of '#' expect kDone. A prompt that comes after more than capacity bytes is also never seen, because the search runs only on the stored buffer. I'll keep storing up to capacity and read past it without storing. I'll match the prompt against a small rolling tail of the last bytes, which limits patterns to 15 characters. The wait ends with a new kNoPrompt on silence after capacity, or when a read limit or a total-time bound is hit. Silence before capacity stays kSilent.

kNoPrompt has to join kWaitFailures, and the miss details should be recorded for LastPromptMiss. In the tests, the capacity-filled cases should expect kNoPrompt with a short per-byte timeout so they end quickly. They should still check that the buffer is terminated at the capacity. The upload test needs a prompt that comes after 90 '#' and still succeeds.